When a schedule window has unsaved edits and the user presses Exit on the main strip, the window asks about saving. If the user cancels, the program still quits, so the kept edits are lost. Cancelling should leave the schedule open, with its edits, until it closes.

Ampacity::endProgram stops Timer1 and Timer2 and calls QApplication::closeAllWindows. It then unconditionally calls QCoreApplication::exit(0) and queues a singleShot quit for the case where the event loop has not started yet. closeAllWindows lets a schedule window refuse its close event when the user cancels the unsaved-edits prompt. The trouble is that the exit that follows pays no attention to that refusal, so the window dies anyway. I could have closeAllWindows report whether it succeeded, but it returns nothing. The simplest check is to look afterwards: if any top-level widget is still visible, something declined to close. In that case I return without exiting, and the program ends with that window once it finally closes. That last part probably relies on the quit-on-last-window behaviour, which still needs a look. Hidden top-level widgets must not count, which is why I test isVisible and not mere existence.

The test drives this path. It opens the strip and a schedule, edits a cell to 40, answers the dialog with Cancel, and clicks ExitCmd. Then it checks that the window is still visible, still marked modified, and still holds 40.